When a program cannot be started, the only thing reported is a bare errno string. Every failure looks like a failed exec, whether it came from setting up a standard descriptor, changing into the working directory, or running the program. A script saved with Windows line ends is the worst case. Its "#!/bin/sh\r" line makes exec fail with "No such file or directory" even though the script plainly exists, and that sends users chasing the wrong file. The error should name the step that failed and its cause. When a script's interpreter is missing, it should name that interpreter with any trailing \r shown and explained.

Today spawn_process reports failure as a single int. The child sets start->error through fail_in_child and exits 127. The parent waits for it and returns start.error, so the caller only knows the errno. set_standard_descriptor hands its errno back to become_program, which then calls fail_in_child, so the point of failure is lost on the way up. A failed prctl, setpgid, fchdir, /dev/null open, dup2 and execve all come out the same. The caller then wraps the result in EXEC_ERROR, which claims every one of them is the program's fault.

I want the child to record which step failed alongside the errno. CHILD_START is shared memory between parent and child, so I can add a step and a descriptor field next to error, and fail_in_child can take the step and an optional descriptor. For descriptor setup the interesting fact is which standard descriptor was being prepared. Because of that, set_standard_descriptor should read the source from the plan itself and fail directly with NULL_DEVICE or DUP2 and the target. That is simpler than threading a second value back through the return. The parent's own failures need steps too: a table reservation failure, a clone failure, and the ECANCELED path when the host is ending, which is a table issue, not a clone issue. All of these go into a caller-supplied failure record. The record is optional, defaulting to nullptr, so existing callers keep working.

For the interpreter diagnosis I considered doing it in the child, but the child runs under clone with a borrowed stack and restricted code. Reading files and building strings there is wrong. The parent can do it after the fact, only when the failing step is EXEC with ENOENT. It walks the same candidate list the child tried, relative to the plan's directory_fd when there is one. It skips candidates that don't exist and stops at the first one that does. It reads up to 256 bytes and, if the file starts with "#!", takes the interpreter as the kernel would: skip leading blanks, then cut at the first space, tab or newline. A \r stays part of the name, which is exactly the CRLF case. If faccessat then says that path is ENOENT, that is the missing interpreter. If the open fails for another reason, or the interpreter exists, I report nothing extra. There is an inherent race, since the file could change between the exec and this look, but it only affects the message.

The text comes from a separate spawn_failure_text. For non-exec steps it reads "<step> failed: <strerror>", with descriptor steps naming "standard output" and the like. For exec it is the errno text alone, or "its interpreter "…" is missing". The interpreter is escaped with g_strescape so a \r shows as \r, and a trailing \r adds a hint about Windows line ends. This needs glib in the file.

Callers need to follow. In the process layer, EXEC_ERROR should become a general start error carrying the reason and whether it was really an exec failure. A DIRECTORY step should map to the existing DIRECTORY_ERROR, and a pipe2 failure should get its own wording.

Tests should pin the exact texts: a CRLF script gives the escaped "/bin/sh\r" with the hint, and a "#! /no/such/interpreter -x" script gives just that path without the argument. A huge stdout descriptor should give "dup2 onto standard output failed: Bad file descriptor". An O_PATH descriptor of /dev/null as the directory should give "fchdir into the working directory failed: Not a directory".